The composer and plan tests have drifted. One case meant to show that previews are told apart by their tint doesn't prove it: the repeated "big.bmp" step also differs from the first step in transparent colour and in the green channel, so a cache that ignored the tint could still pass. Separately, the variation-plan test also runs a whole batch and checks written files, which is not its job. I want each test to check one thing sharply, so that a failure points at the right place.

The step list pairs paste steps with part images: random ones for the first three, and the preview for the last. The first step pastes "big.bmp" as a Face with transparent Black and no tint. The third pastes "big.bmp" again as a User part, but with transparent White and tint {100, 7, 0}. If the composer keys its prepared previews on part, colour and tint, that third step differs in two ways at once. So the test cannot show that the tint alone keeps the two previews apart. I will make the third step repeat the first step's part and transparent colour (Black) and differ only by a pure red tint, {100, 0, 0}. I will add a short comment saying that the tint is the only thing separating them. The kind still differs (Face against User). I will check whether kind takes part in the key at all, and whether this step still needs a different kind for other reasons. The expected image stays the same random part as the first step.

The plan test ends by building a Composer and a SkinBatch, calling prepare, running with two threads, counting written and failed outputs, and reading one output back with readBitmapFile. That is batch behaviour bolted onto a test about how a VariationPlan names outputs and builds compositions. I will cut that tail so the test stops after the output and composition checks. The SkinBatch and BitmapDecoder includes then become unused and go too. I still need to confirm that the batch's prepare and run behaviour has coverage of its own, probably in a batch-focused test. If it doesn't, that coverage has to move there rather than disappear.

The plan assertions before that point stay as they are, so the plan's naming of outputs like "out/Face04+shirtB.bmp" is still pinned down.